On the router link, a single socket carries many connections. There, one slow connection holds up all the others. When a connection's peer stops reading, its output piles up in the link's queue and the whole link stops being served. When a connection ends, packets already queued for it still go out.

Wanted: a connection that ends loses its unsent packets, and the peer still reads only whole packets. A connection whose output is over its bound has its incoming requests held, in order, while the other connections are still served. The link as a whole should stop being read only past its own bounds.

Today the transport keeps its output as one byte buffer. enqueueMessage appends each packet with appendPacket, and handleWrite consumes whatever the socket took. Nothing records which connection a stretch of those bytes belongs to. routePacket hands each incoming request straight to the matching listener. On a link that carries many connections, the transport therefore cannot tell how much one source/destination pair has waiting. It cannot drop that pair's packets when the connection ends, and it cannot treat one slow pair differently from the rest. Back-pressure probably applies to the link as a whole, so one peer that stops reading stalls every other connection.

My plan is to keep the single buffer and track packets alongside it. Each time a packet is queued, I record its source, its destination and its padded length as output_ grew. I also keep a running total per pair. As handleWrite consumes bytes, a front-sent counter retires whole records from the front. I considered giving each connection its own buffer with a round-robin writer. I rejected it because the link's order across connections must stay as queued, and the single buffer already does the writing. Records also let queuedFor answer cheaply.

Discarding an ended connection has to respect the wire. A packet that has partly gone out must stay in full, or the peer would read a torn stream. Every later packet of that pair, and even the front packet if no byte of it has been written yet, can be cut out of the buffer. Lengths must be the padded ones, since every packet is padded to a multiple of 4. In-process transports skip the records. reinitialize has to forget them along with the buffer.

For incoming traffic on a many-connection link, routePacket first asks whether to hold the request. A request is held if its connection's outgoing queue is over the per-connection bound, or if earlier requests of that connection are already held, so that order is kept. That outgoing queue is the reverse pair. Held requests are handed on once the queue drains, and they are dropped when discardQueued ends the connection. The release walk must not re-enter, because a handler that turns the loop could otherwise pass a later request ahead of an earlier one. The listener should stop reading the link once the held bytes pass their bound or the link's total output passes the shared bound. Otherwise holding only moves the memory problem somewhere else.

The tests have to look at what the peer actually reads. I will add a helper that turns the loop until nothing is pending and reads the peer socket. It then cuts the bytes into packets by their header words, using padded lengths, and fails on any leftover byte. The first test queues a packet larger than the socket takes, so it is begun, then interleaves bodies of 1 to 5 bytes to cover every padding case. It then checks the per-pair totals, the amount discarded, that a second discard returns nothing, and the exact packets that reach the peer. This includes another pair from the same source that must survive, and a case where the connection's first packet is unwritten and goes too.

The second test marks the link as carrying many connections and registers two listeners. It checks that only the slow connection's requests are held, and in order. It also checks that they are released after the output drains and vanish on discard. Finally, reading stops once held requests pass their bound, or once queued output passes the shared bound, and resumes after the output drains.